In Ruby, a bare percent literal given as the argument of a method called on a receiver, as in `db.execute %(SELECT * FROM orders)`, is not recognised as a literal. The SQL inside it is then missed as a data entity, and quotes inside it are misread. Such calls should be read as taking a literal argument.

Right now `opens_percent_literal` looks at the word just before a `%`. If that word ends a value, the `%` opens a literal only when `typed` is set or the word is one of `expression_keywords`. Otherwise the `%` is treated as the modulo operator. That is correct for a bare name like `x %(y)`, because `x` may be a local variable and Ruby would compute a remainder. A name preceded by `.` is different. In `db.execute` or `db&.execute`, the name is a method call on a receiver and can never be a local variable, so Ruby reads `%(` as the start of the first argument.

My fix is to check the byte just before the word and accept a `.` there. The `&.` form is covered too, since its last byte is `.`. Bare names stay as they are, so `x %(y)` still reads as modulo. The tests should pin down three things. Layout must find `%(SELECT ')` and then `'c'` for both `db.execute` and `db&.execute`. The stray quote inside the literal must not open a string. The data-entity test must find `orders` in `db.execute %(SELECT * FROM orders)`.